The "display contrast" menu command does nothing useful today: it drops through to the generic "not yet implemented" notice. Users need it to ask for confirmation, naming the device address it will target, and on Yes send the standard-contrast command to that device. The mode switches (select, edit, move texts, preview) should also stop showing the "not yet" notice, since they already work through their toggled state.

MainWindow::Run dispatches commands in a switch. Cmd::DisplayContrast has no case, and neither do SelectMode, EditMode, MoveTexts and Preview, so all of them hit the default branch and show kNotYet. The switches already act through their toggled state in ApplyEditControls, so for them Run only needs an explicit no-op case that keeps the default branch from firing. For the contrast command I add a DisplayContrast member. The address starts from lctx_.TargetDevAdr. UseAddress0 forces it to 0. Otherwise a valid activeDevice supplies its cfg.deviceConf.cVexoAdr. I fix the address before asking, show it in the yes/no question via kContrastAsk, and capture it by value in the job. That way the device the user was asked about is the one that gets the command, even if the active device or the target changes while it waits. I route the work through StartDeviceCommand and runner_->Run, like the clear-messages command, and call link.DisplayContrastStandard.

A test should check three things: No sends nothing; UseAddress0 wins over the active device; an out-of-range activeDevice falls back to TargetDevAdr. The strings kContrastAsk and the link method still need a look.